Reformatting a track so that a disk image has to be rebuilt writes the new image under a fixed name, "rebuild.dsk", in the image's folder. A user's own file of that name, or a link of that name pointing somewhere else, is at risk of being overwritten. A folder of that name makes the reformat fail outright. The rebuild should never touch files it did not create. When it cannot finish, whether the disk is full or the name would be too long, the drive should report the failure, keep the image as it was, and leave no stray files behind.

Today the rebuild of an image whose track layout changes goes through one fixed file, "rebuild.dsk", beside the image. The tests reflect that. The resize test checks that rebuild.dsk is gone afterwards, and the fault test arranges a folder called rebuild.dsk as one way to make the rebuild fail, expecting status bytes 0x40 and 0x20 and an unchanged image. That fixed name is the problem. The name belongs to the user's folder, not to us. A regular file there would be clobbered. A symlink there would be written through, so a file outside the folder gets replaced. A folder there blocks reformatting of every other image in that directory.

The fix is for the rebuild to write into a temporary file that it creates with a name of its own. It should probably use the same scheme the whole-file replacement now uses, "<name>.<pid>-<hex>.tmp", which also skips over leftovers from killed saves. The tape deck drops its recordTempPath for the same reason. I could instead keep a fixed name and check it first with exists or is_symlink, but that still races with the user and still fails when the name is taken. A name chosen beside the image, created exclusively, avoids both problems.

That changes what the tests have to say. "rebuild.dsk does not exist" no longer means anything, so I check the whole folder listing instead. After a successful resize, the folder must hold exactly game.dsk and game.dsk-orig. After a refused rebuild, no entry may end in ".tmp". I rely on folderEntries returning names in a stable order, probably sorted, since the expected vectors are written that way.

The folder-named-rebuild.dsk fault case stops being a fault, so I need other ways to make the rebuild fail honestly. The first is a full file system. I set a file size limit at the image's present size for the duration of the format command, held in an optional so that only that case gets it, and release it before restoring permissions and checking. The second is an image whose name is 240 'n's plus ".dsk". That name is still legal, but the temporary file's name built from it by adding a suffix goes past the length a name may have. This matters because the temporary file lives beside the image, and creating it must fail cleanly rather than silently fall back to some fixed name. The other cases stay the same: .bak taken by a folder, and -orig taken by a folder that is not empty. In every case the image bytes are unchanged, the result is 0x40/0x20, and the drive still reads track 4 and writes track 6 afterwards.

A new test then pins down the user's side. rebuild.dsk can be a regular file of 700 pattern bytes, a symlink to own.dsk in a separate temp folder (beside both an extended and a standard image), or a directory. In each case, reformatting d.dsk must succeed, with the top two bits of ST0 clear. The outside file must keep its bytes. The link must still point at the same target, and the regular file must still hold its bytes. The kept copy (d.dsk-orig for extended images, d.dsk.bak for standard ones) must equal the old image. The folder must list exactly d.dsk, the kept copy and rebuild.dsk. Finally, the reopened image must keep the other tracks and show track 4 filled with 0xE5 in sectors 0xC1 onward.

I also need the includes for optional and the size-limit helper in this test file. The rebuild code itself still needs a look, to make sure its temporary file is removed on every failure path, including a failed rename.